The concurrency test that checks the map runs up to its limit at once, and keeps item order, only holds back item 0. If item 0 does not start while another slot is still free, for example when it runs last, nothing runs beside it. It then times out and fails even though the map is correct. The test should pass whichever item starts first.

Right now only the transform for item 0 waits on `changed` until `most == 2`. Every other item returns at once. That relies on item 0 starting while there is still work to run in the other slot. If the map starts items in some other order, or the second slot drains the rest before item 0 begins, item 0 sits alone for the full 30s and `most` never reaches 2. The test fails because of scheduling order, not because the map is wrong.

I'll make every transform wait on the same condition. Whichever item runs first holds its slot until a second one joins, and then the predicate is true for everyone. After that no item waits, so a correct map still finishes quickly. The limit still keeps a third from joining, and the order of the results is checked as before. The cost is that a map that really runs one item at a time now pays the timeout on every item rather than once. That only happens when the map is broken, so I accept it. The comment needs to say that every transform waits, not just the first.